The number box's text parser rejects any number that lies beyond the range of a double. Typing "1e999", "-1e999", "1e-999", or a long run of digits marks the text invalid. Everywhere else, an out-of-range entry is clamped to the nearest bound. These inputs should behave the same way. A huge magnitude should count as infinite and be clamped to max or min. A tiny one should count as zero, which is then accepted or clamped as usual.

Separately, when an OnChange handler answers a typed value by setting a different one, the box should show that value with no leftover clamp mark.

Today ParseText scans the sign, integer digits, fraction digits and an optional exponent, then hands the number to std::from_chars. It treats any nonzero error code, a short read or a non-finite result as "beyond the range of a double" and returns invalid. from_chars reports result_out_of_range both for overflow, as in "1e999" or a minus sign, a 1 and four hundred zeros, and for underflow, as in "1e-999" or a decimal with four hundred zeros before the 1. So the user gets "invalid" for text that the C library would read as infinity or zero.

I want to handle the result_out_of_range case myself instead of falling back to strtod. strtod depends on locale and accepts hex and "inf", which the scanner already keeps out on purpose. The direction of the out-of-range value follows from two things the scanner can gather. The first is the exponent, read as it goes and saturated at 100000 so absurd digit runs cannot overflow a long; past a double's range only its sign matters. The second is the power of ten of the first nonzero digit: an integer digit gives a nonnegative power, a fraction digit a negative one. When from_chars calls the value out of range, a positive sum of the two means overflow and anything else means underflow. The result is ±infinity or ±0 by the leading sign, and then it goes through the existing clamps. An "e" with no digits after it must reset the exponent to zero. All other failures stay invalid.

Edge cases the test should pin down: "1e999" gives TextAboveMax at the max, and "-1e999" and "1e-999" give TextBelowMin at the min when min is positive. "0.5e" with a twenty-digit exponent needs the fractional lead to still land above max. With a range of −5 to 5, the written-out tiny decimal and "1e-999 x" with trailing blank text both read as TextOk with value 0. The four-hundred-zero negative integer clamps to −5 as TextBelowMin. "1e", "nan", "inf" and "0x10" stay invalid.

I also want a fixture test for a form whose OnChange sets the box to 200 when the typed value exceeds 200. Typing "300" over the selection raises 3, 30, then 240, the clamped value. After the handler's SetValue, the box should hold 200, show "200.0" and report TextOk rather than keeping the clamp mark from the typed text. Whether the edit code already clears that mark when a handler sets the value still needs a look. The test fixes the expected behaviour either way.